The codebase still uses inherited type names with a "T" prefix and German spellings, such as TProjektOptions, TLanguages and TDataModuleForm. They read poorly next to the newer names like ProjectSession. We want plain, English, descriptive type names throughout, with behaviour unchanged, so the code is easier to read and search.

This file is a test fixture. It opens a project in the ProjectSession, changes the panel construction defaults through a TProjektOptions reference, and keeps a TLanguages reference and a TProgramOptions built from the settings store and languages. The names are being changed across the project. ProjectSession's header now declares ProgramOptions, ItemStore, ProjectOptions and ProjectData, and the other tests already use Languages. So this fixture would stop compiling unless it uses the same names. The fix is purely mechanical: TProjektOptions becomes ProjectOptions, TLanguages becomes Languages, and TProgramOptions becomes ProgramOptions.

I considered keeping the old names as aliases. I am not doing that. Aliases would leave two spellings in use indefinitely and defeat the point of the change.

Members and fields keep their current names, for example Panel.OutSideTemp and Planer. That keeps the rename limited to type names. No behaviour changes, so the existing tests are the check. No new test is needed.